Roster slots are spelled as bare numbers across the harness header, the hook dispatcher and the tests: 0 for kub, 5 for pim, 12 for the data-only slot. Readers have to decode them, and each place keeps its own local names for them. Characters should be referred to by one shared set of names.

Right now the harness header's usage comment says "roster slot 5", and ResetRecords defaults both characters to 0, which means nothing unless you know 0 is kub. The dispatcher keys its switch on literals 0 through 11 and 13 and keeps a private DATA_ONLY_SLOT of 12. The family tests define their own KUB, JEM and PIM. These copies can drift apart, and the tests read like arithmetic. With the shared ROSTER_* names in place, I switch the ResetRecords defaults to ROSTER_KUB and rewrite the example so it names pim. The numeric values stay the same, so behaviour does not change.

Callers follow the same pattern: ActionsTest, HookGroupFor and its switch, CallCpuRoutine, SetTestHookGroup, and the family tables drop their local constants. Slot 14 in the dispatcher test is deliberately out of range and keeps its number. One comment there still says "slot 12" and probably should be reworded. The existing tests on hook-group sharing and the data-only slot already pin the mapping down.